When QTWEBENGINE_CHROMIUM_FLAGS contains --disable-gpu, the program also quietly switches off Qt's X11 OpenGL integration for the whole application. That goes beyond what the user asked for. Engine flags should reach only the web engine. Anyone who wants Qt's OpenGL off can still set QT_XCB_GL_INTEGRATION themselves.

Right now main copies every non-empty word of QTWEBENGINE_CHROMIUM_FLAGS into the engine's argument storage after "--webEngineArgs", then unsets the variable. While copying, it also records whether one of the words is exactly "--disable-gpu". If so, and QT_XCB_GL_INTEGRATION is not already set, it sets that variable to "none". The comment's reasoning is that nothing would use OpenGL, so loading the system GL driver only costs memory. That assumes the engine flag and the Qt Quick backend always go together. Probably they do not in every setup, and a flag meant for Chromium should not change how Qt sets up its own platform integration.

I am dropping the detection and the putenv entirely rather than adding more conditions. The loop becomes a plain forwarding loop, so engineWithoutGpu goes away. A user who sets QT_XCB_GL_INTEGRATION explicitly still gets exactly what they set. Forwarding of the flags, the unsetenv, and the engineSwitches additions stay as they are. Any other place that depends on this implicit "none" probably needs a look. A test should check that --disable-gpu in the flags is still forwarded and that QT_XCB_GL_INTEGRATION stays unset.